Every Store query builds a fresh SQLite statement on each call, whether it reads meta, writes a device, appends an event or pages through events. Preparing the SQL is a real share of the cost of handling a command, roughly a tenth of a command's work, and it is paid again on every call for the same fixed text. The Store should prepare each distinct query once and reuse it for the life of the Store. Results must stay the same, and no read should be left open and no bound value kept in memory between calls.

Today each Store method builds a local platform::Statement from db_ and a fixed SQL string. That covers meta, setMeta, devices, putDevice, pairings, putPairing, command, putCommand, putEvent, event, lastEvent, eventsAfter and eventsPage. The statement binds, steps and is destroyed at the end of scope, so the statement's destructor handles cleanup for free. The cost is that SQLite has to parse and plan the same text on every call. The SQL never changes between calls: even the event queries that concatenate kEventColumns produce the same string each time. So preparing once would be enough.

I plan to keep the statements in a cache owned by Store. It is a std::map from SQL text to std::unique_ptr<platform::Statement>, and a private member prepared(sql) finds the statement or builds and inserts it, then returns a reference. The unique_ptr keeps each Statement at a fixed address, so references stay valid when the map grows. That matters if Statement is not movable, which I still need to check. Keying by the SQL text lets every call site keep its own query inline. A separate enum or named member per query would mean one more place to edit for every new query. The header needs <map> and <memory>. statements_ is declared after db_, so it is destroyed first and every statement is finalized before the database closes. I have to keep that member order.

The risk with reuse is the state a statement carries between uses. Several methods return early: meta, command and event return std::nullopt when step() finds no row, or they return after reading a single row. That leaves the statement mid-step with its read still open, which can hold a read transaction and block later writers or checkpoints. Bound strings such as token hashes or event data would also stay attached until the next bind. I plan a small RAII guard, Done, declared right after prepared() in each method, whose destructor calls reset() and clearBindings(). Because it is a destructor, it covers normal returns, early returns and any exception thrown by step(), bind or json parsing. Resetting at the start of each use instead would leave the read open between calls, which is exactly the problem.

There are edge cases. Reentrancy would break this: if any method called another Store method that uses the same SQL while a statement is still stepping, the two uses would share one statement. I don't see that happening inside these methods, because readEvent only reads columns. lastEvent binds nothing, and clearBindings is harmless there. Because readEvent and the column reads copy values out before the guard runs, reset() cannot invalidate any returned data, as long as columnText returns a std::string copy. I need to confirm that. Concurrency also matters. Statements are now shared state on the Store, so two threads using the same Store at once would race on them. That was already unsafe for the shared connection, but I should look at how callers use Store.

Schema setup in the constructor can keep using one-off statements, since it runs once. The constructor's initializer list does not mention statements_, so it starts empty by default.

Tests should cover a few things. Calling meta for a missing key and then setMeta and meta again should return the new value, which proves the reset after an early return. Calling eventsPage repeatedly with different filters should return the correct rows each time, showing that old bindings do not leak. After a read that returned early, a write through a separate connection should not block.